When --plot and --snapshot name the same folder, the analyze tool gives both pictures a name taken from the input, so one overwrites the other and a picture is lost without any warning. The tool should refuse this up front. It should exit with status 2 and print a clear message. This should also hold when the paths differ only by a trailing slash or by how they are written.

At present main only parses the options and reports usage errors. Nothing compares options.snapshot with options.plot. Both outputs are named after the input file, so when the two options point at the same place the second write replaces the first. The user asked for two pictures and gets one. I add a check right after option parsing, before the JUCE initialiser starts. On a match it writes to stderr that --plot and --snapshot need different places, prints the usage text, and returns 2, the same as the other usage errors.

A plain string compare is not enough, because "dir/" and "dir" name the same folder, and so can relative and absolute paths. I strip trailing slashes but leave a lone "/" alone. Then I run each path through realpath and free what it returns. If realpath fails, for example because the folder does not exist yet, I fall back to the trimmed string. That still catches the common cases. The check only applies when a snapshot is requested. The test runs --plot with "folder/" and --snapshot with "folder" and expects status 2.